Create Tag only offers tag types that have a core new-tag initialiser. Some types can't be built from fixed defaults. Their new tags need a window, such as a dialog asking what to make, to supply the payload. These types should be creatable too, and should open their alternate editor afterwards when that fits. If the user cancels that dialog, no tag should be made and no error shown.

Right now the registry keeps only an editor and an alternate editor factory per tag type. The Create Tag dialog lists a type only when tag_type_defaults returns an initialiser. So there's nowhere to register a type whose new tag has to be filled interactively. I'll add a creator slot to the same per-type struct rather than keep a separate table. That way detach_all_tag_editors, which resets the whole array, also forgets creators, and tests start clean. Because of that, attach_tag_editor can no longer assign the whole struct. It has to set editor and alternate field by field, or it would wipe a creator that was registered first.

tag_creator returns null for unknown codes and when the registered fill is empty. can_create_tag is true when there is a creator or a defaults op. The dialog should filter on that. In create_tag, a creator runs instead of the defaults. A tag left without a payload after a creator means the user cancelled, so it is deleted quietly instead of raising kNoNewTagPayload. Tests should pin down these points:
- attach order doesn't drop a creator;
- detach clears creators;
- a cancelled creator leaves no tag and shows no alert;
- opens_alternate picks the alternate editor.